When loading an ephemeris fails, whether from a file, dropped text or pasted text, the error box shows a message that starts with a lowercase letter, for example "the pasted text: no ephemeris table found" or "cannot read the …: it is larger than … MiB". Those messages are sentence fragments meant to be embedded in longer text, but the box shows them on their own, so they look unfinished. Failure messages in the box should read as proper sentences that start with a capital letter.

Today EphemerisSession emits `failed` with text passed straight through QString::fromStdString. There are three paths. loadFile forwards the ReadError message from ReadEphemerisFile unchanged. loadText builds its own size-limit message beginning "cannot read the " plus the origin name. The background read in loadText prefixes "the " + name, plus ", line N" when error->line is positive, before the reader's message. Every path produces text that starts in lowercase, because the session and the readers phrase their messages as parts of sentences. That phrasing should stay, since other callers may embed these messages in longer text.

So I won't change the readers' wording. I'll fix the case at the point where the session hands text to the message box. A small helper in an anonymous namespace converts the std::string to a QString and uppercases only the first character. I'll use it at all three `emit failed` sites so each path behaves the same. Capitalising in whatever slot receives `failed` would also work, but the session is where the text is put together, and any other listener then gets finished sentences too. An empty message has to be left alone so that indexing `[0]` stays valid. Only the first letter changes, so names in the middle of a message, like a quoted file name, keep their case.

The form test data that expects "the pasted text: no ephemeris table found" has to change to the capitalised form. A test should pin down that each failure path gives a message whose first letter is a capital and whose other text is unchanged. The drop-file row checks only a substring from the middle of its message, so it probably still passes without edits.